The dataset-side benchmarks (open+first, first/last, 100,000 Next, FindKey on the ByName index, SetRange+First) and the child-process peak-memory browse are written inline in this benchmark file. A second benchmark over another storage backend needs exactly the same measurements, so the bodies should be shared and the two suites stay directly comparable. Separately, the pseudo-random key step computes `i * 48271` in `int`, which can overflow signed int for the table sizes used here. The step must stay in range without changing what is measured.

Each dataset benchmark here takes a table from `Fix().Table("big")`, runs a fixed pattern against it and deletes it. OpenFirst opens, moves to First, reads every field and closes each iteration. Last opens once and alternates First and Last. Next100k steps 100,000 times and reads every field. FindKeySecondary sets the index to "ByName" and looks up `NameOf(i)`. SetRangeFirst sets a 1,000-key range on Id. A local `Touch` reads all fields through `GetData` into `DoNotOptimize`. `BrowsePeak` forks. The child walks the whole table forward and then back with Prior, reads `VmHWM` from `/proc/self/status`, and writes the value through a pipe. The parent reads it and reaps the child.

Other backends are being brought up alongside the local store, so these exact loops are needed for a different backend. Copying them would let the two sets drift, and then the comparison stops meaning anything. I'm moving the loops into a shared header of dataset-side helpers. Each one takes the `TDataSet*` plus whatever this file knows that the helper can't: `kRows`, and the `NameOf` generator for the ByName lookup. The fork, pipe and VmHWM handling goes into its own header as a function that runs a callable in a child and returns the child's peak in kB. That is cleaner than a helper that hard-codes the browse, because the fixture that creates the table differs per benchmark file. `BrowsePeak` then becomes a lambda that creates the table and returns the result of the shared full browse.

The helpers now own the table pointer. The old bodies deleted `t` at the end, and the helpers must do the same, or repeated benchmark runs leak tables. FindKeyByName has to keep the `SetIndexName("ByName")` before `Open`, and the "key not found" `SkipWithError`. SetRangeFirst has to keep the `kRows - 1000` modulus so `i + 999` stays in the table. In the child, the old code never deleted the table, which is fine since `_exit` follows. The old exit status (0 if any rows were seen) was never checked by the parent. Whatever the browse helper returns should probably feed that exit status.

The overflow: `i` ranges up to `kRows`, and 48271 times anything above about 44,000 exceeds 32-bit int. With a 100,000-step Next benchmark the table very likely has more rows than that, so the step hits signed-overflow undefined behaviour. The compiler is free to do anything with it, and in practice the key sequence differs from the intended Lehmer-style walk. I'll widen to `int64_t` before multiplying and cast the reduced result back, in both raw variants here. The same fix has to be in the shared dataset helpers, or the raw and dataset sides would visit different keys.

This makes several things here probably unused: the `fstream`, `unistd`/`wait` includes, and the local `Touch`, `PeakKb` and pipe code. They need a look and should be dropped if nothing else uses them. `StepRow` and `Prepare` stay for the raw SQLite side. The new headers need the same includes the removed bodies relied on.

For checking, the numbers should stay comparable with earlier runs. A quick test that the widened step stays in `1..kRows` and that every FindKey succeeds (no skip errors) pins the overflow fix. BrowsePeak should still return a positive kB value, not -1.